The print-server simulator's command line has no unit tests. Its modes (serve, probe, request, help, version), its defaults, its range checks and its error messages can all drift without anything noticing. I want a table of example command lines, each with either the settings it produces or the start of the error it gives. The table should cover repeated options, missing values, out-of-range numbers, bad addresses, options that can't be combined, unknown options and stray arguments. It should also check that help mentions --discovery-reply and that version names the program. While in that file, the scenario tests should share a single way of printing a record.

The scenario tests cover the text format, how a printer moves from one answered request to the next, and the default scenario. Nothing here touches the simulator's command line. `PrinterStateFromStepToStep` formats slot 5 with its own inline snprintf as flags/percent/jobs/user/size, with "?" for an unknown size. Meanwhile `ParsesAGoodFile` checks the same fields one assertion at a time.

First I pull that formatting out into a static helper, `Shown`, that prints one record the same way. Both tests can then use it. `ParsesAGoodFile` collapses flags, percent, jobs, user and size into one comparison, "8c/7/3/" plus the user and "\"B/-1". The name becomes a 64-byte string compare instead of a memcmp. The two portType checks become one sum, which expects record 2 to be 1 and record 0 to be 0. The step loop then just appends `Shown` with a space separator and no longer needs its index. In the default-scenario test I move the two `Advance` calls into the for-increment. Behaviour stays the same, since nothing in the body skips to the next iteration.

The main addition is a table-driven test for the printsim options: `ParseOptions` filling an `Options`, plus `UsageText` and `VersionText`. I could write one test per option. I'd rather encode every outcome as a single string: mode as an int, port, stopAfter, reply fault, discovery fault, target:targetPort and waitMs. A good line then compares that whole string, and a bad line compares the error cut to the expected length. That lets error cases assert only the telling prefix, for example "--wait-ms: '-1' is not", without freezing the full range text. Each case inserts "kestrum-printsim" as argv[0] and streams args[1] on failure, so I can tell which row broke.

The rows pin down these behaviours:
- When an option repeats, the last value counts: --port 5 then --port 0 gives 0. The same line sets stop-after 3 and the reply faults to 2 and 2.
- --probe with ADDR:PORT and --broadcast gives mode 1, that target and a wait of 2000.
- --request with a bare address falls back to port 60000 with wait 1000.
- --help still reports mode 3 even after a valid --port, and --version reports mode 4. Both leave waitMs at -1 and come back to the caller instead of exiting.
- A flag with no value, port 65536, "localhost" for --bind, max-seconds 0, "5s" for --delay-ms, a probe ending in a colon, --probe with --request, an unknown option, a bad --reply word and a stray positional argument each produce their own message.

The exact message texts and defaults in this table have to match what the options code produces, so I need to check them against it. That includes the "(try --help)" suffix and the 1 to 86400 and 0 to 600000 ranges. The mode numbering also has to follow the enum order: serve, probe, request, help, version.

Beyond the table, I check that the usage text mentions --discovery-reply and that the version text starts with "kestrum-printsim ". The test now includes "printsim/options.h", so the test target must build against the code that provides it. The file's header comment should say that it also covers the command line. The fault shapes themselves (oversized, garbage, short) belong on the wire, where the loopback shell test printsim_loopback_test.sh checks them. This file only asserts that the options select them.